When a stereo pair is coded as left/right, the second channel's lines are modelled only from their own neighbours. This ignores that the first channel usually carries the same sound at the same line. From format version 4 onward, the entropy coder should use the already-coded partner line in a left/right pair to sharpen its context and compress better. Streams at older versions must still decode exactly as they do now.

Right now `line_context` builds the `near` bucket from the band's own previous lines. For k ≥ 2 it buckets `2*q[k-1] + q[k-2]`, for k == 1 it buckets `2*q[0]`, and otherwise it uses kNoContext. `start_band_context` already finds the pair's first channel and stores it in `c.other`. That pointer is only used for `mix_ctx`, with a separate `other_sign` pointer for sign handling, so in an L/R pair the partner's magnitude at the same index is never used, even though it is strongly correlated. For mid/side the two channels differ too much for this to help, so I leave that case alone. I will add a separate `other_lr` pointer. It is set only when `m.version >= kWarmModelVersion` and `run.ms` is false, and it is null otherwise. This keeps decoding of older versions bit-identical, because the bucket input stays unchanged when the pointer is null.

The partner line counts at weight 1, the same as the line two before, for both the k ≥ 2 and the k == 1 cases. k == 0 still gets kNoContext. `other` points one past the start of the first channel's `q`, and I index it with `k` just as the band indexes `q`. I need to check that `q` is offset the same way so the partner really lines up. `bucket` now sees larger sums, so I should confirm it saturates rather than overflowing its table. Tests should pin three things: an L/R round trip at version 4 that decodes correctly, an unchanged decode of a pre-4 stream, and an M/S stream whose contexts are not affected.